Today the view decodes its picture on the UI thread during paint, so opening a large image, or repainting after the file changes, freezes the window. Decoding should happen in the background. The view paints blank until the picture is ready, then draws it by itself. The end-to-end menu test must still confirm that the picture redraws after the file changes.

In the end-to-end test, after the hide step rewrites the photo, the test calls view->repaint(), runs SettleEvents(), and then expects lastDrawnSize() to be 120×90 straight away. That works only because the paint decodes the changed file synchronously. Once decoding moves off the UI thread, the first paint after the change finds no picture yet and draws nothing. The redraw comes later, when the document reports the decode is done. SettleEvents() only drains pending events, so it would race the worker thread.

I'll keep the repaint, since it is what starts the fresh decode, and replace the fixed settle with QTRY_COMPARE on lastDrawnSize(). That polls until the view draws the new picture on its own, and it also checks that the view does redraw without another nudge. The comment will explain why the wait is needed. The other view and dialog tests need the same waits.